The rebuild test in StreamSessionTest makes every forward on the failed session through the blocking call. So nothing checks that a forward made by a non-blocking operation is also recorded and made again when the session is rebuilt. That path needs coverage so a rebuild does not quietly drop such forwards.

CreationAndRebuild creates a session, makes two forwards on it with the blocking forward call, and then builds a new StreamSession from the failed one. It expects the same destination under a new identifier and both forwards made again. Because both forwards are blocking, the test only shows that blocking forwards survive a rebuild. Whether a forward finished through SAM::Operation::startForward is remembered for the rebuild goes unchecked. I plan to make the second forward, port 7002 and not silent, through the operation. I leave the first one blocking, so one test covers both kinds and the expected rebuild traffic probably stays as it is.

To drive the operation I loop on SAM::Operation::wait with no time limit until it returns zero or less. Then I assert that progress() is DONE before building the rebuilt session. If the operation failed, the test should stop there rather than report a confusing rebuild mismatch. I also update the comment above the test to say the second forward was made by an operation.